The C++ sources are laid out inconsistently. Short one-line helpers are spread over four lines in some places and kept on one line in others. Empty constructor bodies are written both as `{}` and `{ }`. Long conditions and declarations wrap at different widths, and using-declarations are not in alphabetical order. We want the whole tree formatted the same way, so that reviews show only real changes and not layout noise.

This storage file has helpers like Text, DeployValue, Utf8FromAnsi and QiniuImpl::SelectZone, each a single return or assignment, yet each takes four lines with its braces on their own lines. QiniuUploader's constructor uses `{}`, like other empty bodies in the project such as Iconv's constructor. The same drift runs through the code-page converters, the simulated RTC engine, the profile reader and their tests. The cause is a lack of one agreed style rather than any bug, so I am applying a single formatter configuration everywhere instead of hand-editing only this file. Judging by the other files, that configuration collapses short function bodies onto one line, puts a space inside empty braces, wraps at a wide column, aligns continuation lines and macro backslashes to it, splits adjacent string literals, and sorts using-declarations.

Nothing here may change behaviour. Text still maps null to an empty string, Utf8FromAnsi still converts through wide to UTF-8, and SelectZone still reads the storage endpoints. The test cases that join string literals must keep the same bytes: "\xD6" "1" has to stay two literals so the hex escape does not swallow the digit. Reformatting splits them further apart but leaves that intact. The existing tests should still pass unchanged, and that is the check.